When I zoom far into a text entity, so that a single glyph becomes much larger than the screen (say a letter a million pixels tall), the text no longer paints properly. A view sitting inside a letter's stroke should be solid ink, and a view between strokes should be plain paper. Text must keep filling exactly where its outlines lie at any magnification. Otherwise deep zooms into annotated drawings show wrong or missing lettering. I also want the wheel-zoom interaction measured alongside panning, so that zoom responsiveness is tracked too.

Today a text run is drawn by setting the painter's transform to the pixel mapping of the run, from toPixel_ times run.toWorld times the cap-height scaling, and calling drawText. That routes through the painter's glyph cache, which rasterises each glyph whole at its transformed size. At huge scales the glyph is millions of pixels across, and the cache fails, so nothing sensible lands in the picture. Past some size, about the reference pixel size times the larger column length of the matrix, I want to stop using the cache. Instead I take the text as a QPainterPath, flatten it to fill polygons through the pixel transform, clip each ring to pixelClip_ with the existing clipRing, and fill the result with the path's own fill rule. Clipping first keeps the coordinates bounded. Measuring the larger axis also catches text stretched far more one way than the other. Below the threshold, drawText stays as it is, because the cache is fast for ordinary text.

The test should pin the behaviour at the pixel level. I render an "H" of height 40 at unit scale and scan one row a quarter of the way up from the baseline to find the first stem and the gap after it. Then I render 64×48 views centred in the stem and in the gap at a scale of 25000. The first must be entirely inked and the second entirely blank. Rings that clip to fewer than three points have to be dropped.

Separately, I turn the pan benchmark into a template taking a move callback. A wheel-zoom variant calls zoomAbout at an off-centre point every fourth frame. Because zooming compounds, the view has to be reset to the extents view at each iteration.